When a task file is checked, the run reads that file more than once. One read decides whether it is a task file and whether to ask for a custom folder. Another supplies the task's name for the report path. The engine reads it again to classify the file and get the definition it runs with. If the file changes between these reads, one run can mix a folder decision, a report name and a definition from different versions of the file. A task file should be read once per run, and that single definition should drive the whole run.

Today `checkHashfile` calls `isTaskFile(path)` to decide on the custom-folder prompt. It then builds a fresh `cTask` for the path and hands it to `engine.checkFile`. Inside the run, `prepareTaskRun` loads a separate `stored` task from the same file just to get `stored.Name()` for the report path. `classifyCheckFile` then calls `task->loadFromFile()` again to decide the mode and fill the definition. That is up to three reads with no promise they agree. The fix is to read once in `checkHashfile` and pass that result along, rather than making each step reread the file.

So I create the `cTask` first and call `loadFromFile()` on it inside a try/catch. A throw means the file is not readable as a task, and the run then treats it as a check file. If it is not a task, I replace the task with a fresh one, so nothing half-loaded reaches the run. The save-event checkboxes now apply only to a non-scheduled run of a non-task file. For a task file, the definition just read should govern, which is probably what the later reload used to cause anyway. `prepareTaskRun` drops its own load and its early return on a failed load, and uses `task.Name()`. It is only reached when the file is a task file, so that early return has no case left to cover.

The engine needs to be told what the caller already knows. I give `checkFile` a parameter saying "task file read", "no task block", or "not read", defaulting to "not read" so other callers keep today's behaviour. The engine keeps this only for the verification in progress and resets it in the existing scope guard, next to `m_customFolder`. In `classifyCheckFile`, "not read" still calls `loadFromFile()`. The other two values skip the read: "no task block" falls straight to the `isGoodFile` check, and "task file read" takes the task mode.

A test should pin down three things. For a task file, the definition and the report name come from one read, so editing the file after the first read does not change the run. A file whose load throws is handled as a check file, and the folder prompt may appear for it. A caller that passes nothing still gets the engine's own classification.